When the app quits while a similar-photos pass is running, the pass is stopped, but a worker thread may still be decoding a picture. It can then run while library statics are torn down at exit and crash the quit. The exit should wait briefly for such threads, but a stuck read must not hang it.

Today forEachUntil returns as soon as its token is cancelled and does not wait for items in flight. Their detached threads drop the results and end on their own. That keeps cancellation quick, but nothing at program end knows about those threads. After main returns, a thread still decoding can touch library statics that are already destroyed. Joining the threads in forEachUntil would defeat the point of returning at once. An unbounded wait at exit would let a read that never returns hang the quit. So I count the live workers in a process-wide registry. It is leaked on purpose so it outlives every static. Each thread decrements the count through a scope guard, so it is counted on every way out of the loop. An RAII holder in main waits at most one second for the count to reach zero.

In main, the holder has to be built right after QApplication. It is then destroyed before the app object and after the objects created after it that might stop a pass, and it still runs before static teardown. The test should check that right after a cancelled forEachUntil returns, waitForNone with a zero timeout is false because a straggler is still live. It should also check that the wait turns true once that item's thread ends.